The platform helper layer (file reading, formatted strings, logging, moving files aside) is being renamed from `platform` to `os`. Every caller across the project must use the new name so the build is consistent, with no leftover references to the old one. This includes the XML parser, the texture and sprite frame caches, shader loading, and the document manager. No behaviour should change.

In this XML parser file, the constructor reads the whole file with `platform::readFile` and uses `platform::format` to build the "Not 7-bit ASCII text" message. `failSyntax` also calls `platform::format` to add the line and column to a syntax error. Once the helpers live under `os`, these three calls no longer resolve, so the file will not compile. The fix is the same rename, with identical arguments. I could keep a namespace alias or a using-declaration for `platform` so callers need no edits. That would leave two names for the same thing, which defeats the rename, so I'll update the call sites directly.

The other callers need the same edit. That covers `readFile` and `logf` in the texture and sprite frame caches, shader compile and link, the description-file reader, and `moveAside` and `logf` in the document manager. I still need to grep the rest of the project for any remaining `platform::` uses. The continuation lines of the wrapped `format` and `logf` calls keep their old indentation, which is cosmetic only. Nothing observable changes. The existing tests for unreadable files, non-ASCII bytes and syntax errors should still see the same error texts. A build with the old name gone is the real check.